When a worksheet part spells its elements with a namespace prefix (for example x:sheetData), the rows we write back come out without a prefix and so land outside the spreadsheet namespace. Other readers then cannot read them. Written rows should belong to the part's namespace, whatever prefix style the part uses.

In write_sheet, the sheet data's opening tag (open) is kept verbatim from the source text, along with head and tail. The block rows are then emitted as bare row and c elements. When cells->prefix is non-empty, the part binds its namespace to a prefix rather than as the default. Unprefixed children then have no namespace, or whatever default happens to be in scope. Rewriting every emitted row and cell with the prefix would touch all the row-writing code. It is simpler to give the sheet data element a default xmlns equal to the URI bound to that prefix. I find that URI by searching head for "xmlns:" plus the prefix minus its trailing colon and "=". I read whichever quote character follows and take the text up to its matching quote.

I skip this when open already declares " xmlns=", so I never duplicate an attribute. I also skip it if the declaration or its closing quote cannot be found. I insert before the last character of open, assuming it ends in ">". That only holds if open is not a self-closing tag, which still needs a look. Tests should cover a prefixed sheet with double-quoted and single-quoted declarations, a sheet data tag that already has a default, and an unprefixed sheet, which should stay unchanged.